Only the screenshot test can write pictures to <build>/screenshots/ today. The code that works out the folder, rejects blank or single-colour pictures and saves the PNG is private to that one test. Other GUI tests should be able to leave pictures of pages and dialogs in the same place, with the same checks and the same failure messages, without copying that code.

The screenshot test keeps two pieces in its own anonymous namespace. One is screenshotDir(), which takes CDW_BINARY_DIR, or the current directory when that is unset, and adds "/screenshots". The other is save(). It compares the size and samples every seventh pixel into a QSet of colours, failing the test if there are 8 or fewer. It then runs mkpath on the folder, writes the PNG and reads it back to check the size. I am moving the folder lookup and the check-and-save step into the shared TestSupport namespace, next to sourceDir(), and declaring both in the header, which now also needs QPixmap. The size comparison stays in that test's save(), because only that test knows which size it expects.

QVERIFY returns from a void function, so a shared helper that returns a bool cannot use it. I use QTest::qFail with a message instead (empty, flat, or "cannot write" followed by the path) and return false, and callers wrap the call in QVERIFY. A null pixmap is checked first, because converting it to an image would sample no colours and report it as flat, which is a misleading message. The "Screenshots: wrote" log line moves into the helper. The existing screenshot test is the main check: it should still produce the same files and still fail on a flat picture.